The table of corrupted-image cases only covers application types whose ancestors are library classes such as java.lang.ref.Reference. Nothing checks the validator when an application class inherits from another application class. Add cases that corrupt types descending from application types. Each case should be refused with the exact message naming the application ancestor.

The table builds rows that each corrupt one field of the image and expect a precise refusal. For app.records.R there is already a case that sets the ref-bytes field to 12 and expects it refused as an instance smaller than the fields of java.lang.ref.Reference. No row exercises an ancestor that is itself an application class. That path probably depends on application layouts already being known when the descendant is checked. I'll add three rows in group g2. The first shrinks Heavy's instance size to 8, which is less than Item's key. The second points entry 1 of Tip's hierarchy at Pair, so ancestor 2, Leaf, no longer has that entry as its own. The third moves Leaf's hierarchy table kFarAway, which the case label calls 1 MiB. Tip reads that table as its own ancestor's, so Leaf should be refused as unaligned or outside. Each row pins the full message text and the type name inside it, and the first two rows also pin the ancestor name.

In another file the refused() accessor on the checker is being dropped. Callers of it probably need to be updated, so I'll look for them. The fixture also has to define Heavy, Item, Tip, Leaf and Base with these relationships, and I need to confirm it does.